When an imported BLIF has registers with no initial value of 0 or 1, the importer starts them at 0 (the value of --init) and warns about it. The warning does not tell users they can have such registers start unknown instead. The name map also does not record which registers had no initial value, so later tools cannot tell them apart from registers that really start at 0. Wanted: the warning points to `quillet-run --init x`, and the name map lists the uninitialised registers under their imported names.

Today the importer gives every register without a 0/1 initial value the --init value. It then warns with a list of those registers, for example "q, s" or "q1, q2". The message only says they start at 0, the value of --init (0 unless given). It does not say that starting them unknown is possible at run time. The name map carries several kinds of entry: renames as "ours original" lines, ".made" names, ".clock", ".bus" and ".alias". Once the subset text is written with a concrete initial value, nothing in the map says a register's start was undefined, so quillet-run has nothing to go on when it is asked to start them unknown.

I will keep the subset text as it is, with a definite 0 or 1 per register, so any consumer of it still works. The map is already the side channel that carries what the plain text cannot. I will record each uninitialised register there as a ".uninit" line naming our imported name, for example q_1_ rather than q[1]. The line goes after the ".made" lines and before ".clock". Registers that had an explicit initial value get no such line. The warning gains the clause "; quillet-run --init x starts them unknown" after "given", and the list of names is unchanged. The run side has to read ".uninit" and honour --init x for just those registers. That code still needs a look.

The tests should pin down three things. The exact new warning text for both the flat and the hierarchical cases. That ".uninit" appears only for the register lacking an initial value. And that ".uninit" lands in its place in the map, before ".clock" and the ".bus" lines.